When the plug-in's state changes without the LV2 host having caused it, the host never finds out, so it does not mark the session as modified and does not save. This covers changes from the editor, the preset box, and controllers the plug-in maps itself. A user can tweak a sound, close the session, and lose the edits. The host should be told about each change it did not make itself, without a flood of notices during a drag. Changes the host made itself should not be reported back to it, and the bypass parameter should not count as a change.

Today the wrapper forwards run to JUCE's descriptor and then appends patch:Set messages for parameter values to the notify port. It does this when values were replaced wholesale, when something is still pending, or when the host sent a patch:Get. hostAsks scans the control sequence for patch:Get only. The notify port never carries anything that means "the state is dirty", so a host that relies on LV2's state:StateChanged never learns that the user moved a knob in our editor or picked a preset. It has no other reason to save us.

The obvious signal is JUCE's AudioProcessorListener. I can make Instance listen to the processor and set a dirty flag in audioProcessorParameterChanged. That callback fires on whatever thread made the change, including the audio thread, so it may only touch atomics. The flag is consumed in run, where I append an empty object of type state:StateChanged to the notify sequence after whatever is already there. The patch:Set writer already does that positioning: it finds the last event's time, sets the forge buffer and pushes the sequence frame. I'll pull that into a shared helper instead of duplicating it. The notice needs 24 bytes (time, header and object body), and I must check the capacity the same way the value writer does. If it doesn't fit, the flag stays set and I try again next block.

The hard part is not telling the host about its own changes. There are two paths. One is state restore, which goes through the LV2 state interface on some host thread. The other is patch:Sets that JUCE applies during run. I'll mark the calling thread in an atomic thread id for the duration of each host call using a small RAII guard, and ignore parameter callbacks from the restore thread entirely. Inside run it is finer-grained: a controller mapped by the plug-in changes parameters on the run thread too, and that change is ours. So hostAsks also looks at patch:Set objects. It records a bitmask of the parameter indices the host set, and only those are ignored on the run thread. The mask is cleared right after JUCE's run returns. The bitmask caps at 64 parameters; indices beyond that get no bit, so they would always count as ours, which errs toward telling the host. Bypass is excluded outright. Restore also needs the Instance, so the state interface's restore wrapper calls through a method on it.

Rate limiting matters because a drag emits a parameter change per step. I track gesture begin and end as another bitmask. With no gesture open, a notice goes out once at least 0.1 s of samples has passed since the last one. With a gesture open, I wait until the state has been dirty for a full second, so an unclosed gesture still gets reported. Both gaps are converted to samples from the sample rate, so the constructor needs the rate that instantiate already has. samplesSinceNotice starts large so the first change is told immediately. The gaps run in samples, so they only advance while run is called.

Lifetime matters too. The listener must be removed before JUCE's cleanup deletes the processor, so cleanup calls a stopListening method first. I'll also static_assert that atomic thread ids and uint64 are always lock-free, since this runs on the audio thread.

Tests should pin down a few things. An editor-style parameter change produces exactly one StateChanged object on notify. A host patch:Set on the same parameter produces none, while a change to a different parameter in that block still does. A restore produces none, and so does a bypass change. During an open gesture the notice waits, then comes after the gesture ends or after the one-second gap. A full notify buffer defers the notice rather than dropping it. Appended events stay time-ordered after any patch:Sets.